The member edit pages handle their number edits by hand, and so do the number-triple, joints and grid pagettes. Each keeps its own flag to ignore notifications while it shows the model, its own focus tracking, its own "keep the typed text if it still reads as the value" logic, and its own spinner link with begin/spun callbacks. Each page has its own copy, and the copies drift. I want the angle and length edits on the cross-section and length pages to work the same way as the other pagette number edits, including the length's rule that a fixed length must be above zero.

Today CPageEditMemberCrossSection and CPageEditMemberLength each carry a `showing` flag, a `focusedField` helper, a `spinValue` double and a `link` that the CDoubleSpinner steps. In onCommand, the edit's id case calls `focusedField.notified(...)` when the page is not showing, hands the parsed number to `typedAngle` or `applyLength`, and reshows the model when the input was Restored. showModel sets `showing`, calls a local `showNumber` that leaves the typed text alone if the edit has focus and parses to the same value, toggles EM_SETREADONLY, and on the length page also enables or disables the edit. beginSpin copies the model value into `spinValue`, and spun passes it to `spinAngle` or `applyLength`. The other pagettes have the same plumbing in their own form. Because each copy is separate, a fix made in one, such as the focus-preserving redisplay, does not reach the others.

The cause is that nothing owns the life of a single number edit. Other pagettes in this round move to a NumberField with a NumberFieldBinding that has a name, get, set, an optional spin handler, a range, a use and spin hooks. Its spinLink replaces the hand-made link. I do the same here. The angle field's get returns `model.angle.angle`. Its set goes to `typedAngle` and its spin goes to `spinAngle`, which keeps the current split between typing and spinning. The length field sets and spins through `applyLength` alone, as the length page does now, and uses `NumberRange::Positive` because a fixed length must be above zero. The old length path had no such check in this file, so this is a stricter rule. I should confirm that `applyLength` callers do not depend on zero or negative values getting through. I leave `use` at its default on both pages, since these edits apply on input rather than on a command press like the creation triples.

An alternative the code suggests is to keep `showNumber` and move it into a shared header. That would share the redisplay but still leave every page with its own `showing` flag, onCommand case and begin/spun pair, which is where the drift comes from. Pulling the whole edit into one object also removes the includes of uikit/DialogNumbers.h and the local helpers.

Member order matters. The fields must be declared before `spinner` in the headers, because `spinner` is built from `&angle.spinLink` or `&length.spinLink`. The bindings capture `this` and read `this->plugin` and `model` only when they are called, so constructing them ahead of `plugin` is fine. onInitDialog has to call `attach()` before subclassing the spinner. showModel now calls `show()`, `setReadOnly` and, for length, `enableWindow` on the field. The headers need to drop `showing`, `spinValue`, `link`, `focusedField`, `beginSpin` and `spun`, and declare the fields. The onCommand angle and length cases go away, because the field handles those notifications.

The edge cases are about focus and reentry. When showModel runs while the user is typing, for example when `model.changed` fires from their own input, the field must keep text that still parses to the model value. It also must not feed its own redisplay back as typed input, which is what `showing` used to prevent. A refused text, or a zero or negative length, should go back to the held value when the edit loses focus. A read-only angle should still spin if the model allows it. I need to check how NumberField treats read-only edits while spinning.

Tests should cover the following. Typing an angle calls `typedAngle`, and spinning calls `spinAngle` starting from the model's current angle. A length of 0 or below is refused and the previous value is shown again. A redisplay while the edit has focus leaves equivalent text such as "1.50" untouched. showModel never triggers a set call.